When opening a datastructure fails, the window title resets to "KIV", the datastructure menus are disabled and the text card shows no topic, but the navigation path is never told. It can keep showing the previously open datastructure's path, which no longer matches what is loaded. It should reflect the failed open too.

Today OpenDatastructure notifies the navigation path only on success, by calling DatastructureOpened at the very end. The catch branch resets the title, menus and text card, then shows the error, and returns false. The navigation path is left with whatever it last built. The navigation path only needs to rebuild itself from the current state, and that is the same job in both outcomes. So I would rather rename the hook to DatastructureChanged and call it from both branches than add a separate failure hook. The rename has to be carried into NavigationPath's declaration and definition, and any other caller of DatastructureOpened needs a look.

In the failure branch I place the call before MessageDlg, so the modal dialog doesn't sit over a stale path. I wrap it in GuardCall like the other notifications, so a throw inside the handler doesn't escape the catch before the user sees the error. I still need to confirm that the open datastructure state is actually cleared before the catch runs. Otherwise the rebuilt path could describe the failed file.

A test should open a valid datastructure, select a topic, then fail to open a second one, and check that the navigation path no longer shows the first datastructure's trail.